The reasons shown when loading a saved world fails are hard-coded German text in this file, and the wrong-size message is glued together in a fixed word order. The texts should live with the other user-facing strings, so they can be maintained and translated, including the numbers' position.

Right now LoadReason maps each TLoadError other than None to a literal German phrase here. For WrongSize, LoadFailure appends "(size statt expected Bytes)" by concatenation, where the expected size comes from MakeZarnikWorld on a THeadlessHost. That bakes the sentence structure into code. A translation that needs the numbers in another order, or different wording around them, can't be expressed. I'm moving LoadReason out of this file, probably next to the other message strings, and giving the wrong-size case its own template, WrongSizeReason, with %1 for the actual size and %2 for the expected one. LoadFailure then substitutes both placeholders instead of concatenating. Building a few pieces per language would still fix the order, so positional placeholders are the simpler choice.

The other error kinds still return LoadReason(e) unchanged. One edge: if a template lacks %1 or %2, find returns npos and replace throws, so every variant of the template needs both markers. A test should check that the wrong-size text carries the actual and expected byte counts in their marked places.